When `hide` reads the picture from standard input (`-`), or writes its output through to standard output, and the engine then fails, the error names a path the user never typed, such as /proc/self/fd/N. That path is the unnamed file where the command keeps the picture. A message like "Cannot read "/proc/self/fd/5": unexpected end of file" leaves the user unsure which input was bad. Engine errors should instead call these inputs what the user knows them as: "standard input", or the temporary copy of the new picture. This should hold whether the output is a file or `-`.

In HideCommand, the picture goes through PictureInput. For standard input, input.Path() is the unnamed file that holds the bytes. When the output is written through, the engine's destination is a Spool's Path(), which is also unnamed. Both paths reach Hide() in the request. When Hide fails, the command passes Describe(result.outcome, result.message, result.reason) straight to Say. A plain std::exception's what() is passed the same way. So whatever path the engine put in its message reaches the user as-is, and for these two cases that is the /proc/self/fd/N form.

I could give the engine a display name to use in its messages. That would change the request and every place the engine builds a message, just to fix wording for one caller. The command already knows the mapping, so I'd rather rewrite the text after the fact. Inside the loop I keep a list of (opened path, name shown) pairs. I add the picture's path when picture == kStandardInput, and the scratch path when target.through is set. I then replace each quoted occurrence of an opened path with its shown name. I match with the quotes so that fd/1 is not replaced inside fd/12, and the quotes go away with the path, so the output reads "standard input has no frame segment…". The search resumes after the inserted text, which avoids looping if a shown name contains the pattern. An empty path is skipped. The list is declared outside the try, so the std::exception catch can use it too. The catch for exceptions that carry their own exit code still passes e.what() through unchanged.

The test should feed a JPEG header with no frame, and a header followed by zero bytes with no end marker, on standard input. It should run both with `-o out.jpg` and with `-o -`. For each run it should check exit code 1, that nothing goes to stdout, and the exact stderr text naming "standard input", and after all runs that no output file is left behind.